The real-world picture tests cover JPEGs in YCCK, grayscale, 4:1:1 and EXIF-rotated forms, but none that is plain CMYK. A CMYK JPEG written by another common encoder should decode and match a reference rendering, so that a regression in CMYK handling fails the suite.

Today the RealWorldPicture suite runs over a fixed list of RealWorldCase pairs, each an input file and its reference PNG. For JPEG it has im-ycck, cj-gray, cj-411 and cj-exif6, so four-channel data is exercised only through the YCCK path. Straight CMYK, where no colour transform applies, could therefore break without any test noticing. The fix is to add one more case, a CMYK JPEG named pil-cmyk.jpg, with its reference pil-cmyk.ref.png, to the same INSTANTIATE_TEST_SUITE_P list. I am not writing a separate test, because the existing comparison measure already does what I need.

Both files have to be in the test data directory. The reference has to come from a trusted decoder, so that the comparison checks the colour conversion. That includes any Adobe-style inverted ink values, which I still need to check in this sample. The case name comes from caseName, probably from the file name, so it should not clash with the existing names. The bitmap suite gains a gimp-rle4.bmp case at the same time. That case is independent, but both need their data files committed.